Some entry points the mail server calls assume the agent is already set up, and others never check for it. If the server first calls a command or script entry, or the uninit entry, the agent may not be ready. The first entry the server calls, whichever it is, should bring the agent up. Uninit should not tear anything down, since that belongs to detach. When the server's service process ends without unloading the agent, no filter provider should be called after its own objects are gone. Verdicts must stay the same in that case.

Today FilterInit and FilterExecute get the agent through CurrentAgent and bail out with 0 or 1 when it returns null. FilterCommand and ExecuteVBScript never touch the agent at all. FilterUnInit just returns 1, outside RunGuarded. So whether the process is attached depends on something happening before these calls, probably at load time. That is fragile. Doing agent work during loading or unloading is also risky: at process exit, a detach that still reaches into providers can run after their objects are already destroyed.

I'll add an accessor, AttachedAgent, that attaches the process on first use and returns the agent. Every export calls it, so whichever entry the MTA happens to call first does the attaching. I considered attaching only in FilterInit. That fails if the host calls FilterCommand or ExecuteVBScript first, or calls only those. The command and script entries don't use the returned agent, so they call the accessor just for its side effect. FilterUnInit also moves under RunGuarded, still returning 1 on failure, so an exception there can't escape to the MTA. I'll note in a comment that releasing happens at detach, not in uninit.

Next to this, the agent needs an exit path. It will mark itself no longer attached and stop logging, but it won't go through the full detach, so no provider gets called once the process is ending. I still need to check that the loader path picks this exit variant when the process is terminating, and uses the normal detach on a real unload. I also need to confirm that a null return from the accessor still leaves FilterExecute at 1 and FilterInit at 0.

Tests should run the provider scenarios with a host that exits with the agent still loaded. They should assert the "exiting loaded" marker and that held and untouched messages come out the same as with a clean unload. A further test worth adding covers antivirus turned on with the scanner library missing. It should assert the "Unable to locate Filter Provider" log line, and that a message is held unless "Fail Closed" is 0.